The auto-detection entry points (segment search, Auto Line-Length1, Auto Line Spacing, Auto Angle Detection) take their view-to-picture coordinate conversion as a type that lives in the detect layer. The still canvas and the click tools now work with the shared view transform from the base layer. That forces them to depend on a detection-specific header just to describe how the view is scrolled and zoomed. These entry points should accept the shared base-layer transform, so every layer speaks one coordinate type and the detect module no longer owns it. Detection behaviour must stay exactly the same.

Today this header includes "detect/view_mapping.h", and DetectSegment, AutoLineLength1, AutoLineSpacing and AutoAngleDetection all take a `const ViewMapping&` named `mapping`. The implementations only pass it on to ToPictureRect and similar helpers to turn view rectangles into picture pixels. The canvas's Mapping() and the tools' CurrentMapping are moving to ViewTransform. That makes a detect-only mapping type a duplicate, and it drags a detect header into higher layers.

I'll switch the include to "base/view_transform.h" and change the parameter type in all four declarations. I'll keep the parameter name `mapping` so the bodies and comments read the same. A type alias from ViewMapping to ViewTransform could keep things compiling, but it would leave two names for one concept. Doing the rename through the whole chain is clearer. That chain covers this header, its implementation, the search-rectangle header's ToPictureRect, the point-tool header (SnapClick, AutoCircle, AutoArc, AutoLineLength2), and the click tools that build the mapping. Some wrapped signatures need reflowing where the longer type name pushes past the line limit. The InteractionView overrides in the canvas also move from ClientRect to PixelBox. I should still check whether anything else includes the old view_mapping header before retiring it.

Behaviour should not change. ToPictureRect and StoredToView must convert coordinates exactly as before, including the unclipped rectangle corners. Existing detection tests should pass once their fixtures construct a ViewTransform. A test that runs DetectSegment with a scrolled and zoomed transform should give the same picture rectangle and fallback-to-drawn behaviour as before.